The bar's right-click menu offers only the docking options, tooltips, the Fixit Guide and Exit. There is no way to reach the settings sheet, the help contents or an About box from the bar. Ctrl+P and the framework's help commands do nothing, and the keyboard's menu key brings up no menu. Users need the settings sheet to change the bar's options, and the help entries to find documentation. The bar should offer these as the classic program did. The sheet should reopen on the page last confirmed, and a change of current user should carry the bar's settings with it. All of this should stay testable without real modal windows.

Today ShowBarMenu builds a QMenu with Auto Hide, Always On Top, Display Tooltips, a separator, Fixit Guide, and the rest after a second separator. It decides whether an entry is checkable by testing whether the command is ID_APP_EXIT or ID_FIXITGUIDE. Once Help Contents and About join the menu, that exclusion test stops working, so the add helper should take an explicit checkable flag. I'm also ordering the entries as menu 130 has them: Always On Top first, then Auto Hide, then Tooltips, then Help Contents (F1) and About Tonedeck. OnCommand has no case for properties, help, about or a keyboard-invoked context menu. I'm adding ID_PROPERTIES, ID_HELP_CONTENTS, ID_APP_ABOUT and ID_CONTEXT_MENU, plus the framework's ID_HELP_INDEX, ID_CONTEXT_HELP, ID_HELP and ID_DEFAULT_HELP, which all route to OnHelpContents. From the keyboard there is no click point, so the menu opens at the centre of the bar.

Properties is the real work. OnProperties builds the sheet, fills it and runs it. ApplySheet then takes what the user confirmed, and it gets whether mail was enabled beforehand so it can react to mail being switched on or off. FollowCurrentUser takes the user from before the sheet, so that when the current user changed, the bar's settings path follows. m_nLastSheetPage records the page in front on confirmation, and LastSheetPage exposes it. The command must not reopen the sheet while it is already open or while the bar is closing. I deliberately don't refuse it while busy, so Ctrl+P works with a drawer open. That differs from Auto Hide, which the menu disables while busy.

Modal loops break tests. Following the existing pattern of std::function members such as showSaveError and onClosing, I'm adding four hooks. runMenu takes the menu and its point and returns the chosen action. runSheet takes the built sheet and returns the QDialog result. showAbout and runFixitGuide run those dialogs. The constructor defaults showAbout to a CAboutDlg. RunFixitGuide keeps constructing CFixitGuideDlg when no hook is set, and it still restores always-on-top afterwards either way.

Elsewhere, OpenHelpPage needs a topic argument that becomes a "topic-N" anchor. The drawers' help topics then go through SetHelpTopicOpener into the bar's own page, so they get the same missing-page and no-browser handling. Tests should check several things: the menu's order, and which entries are checked and enabled. Every help command should reach the help page. Ctrl+P should open the sheet while busy but not while it is already open or while closing. The sheet should remember its page only on confirmation, and a user change should move the settings file.